The tray icon today is a flat 16-pixel square of one colour with a black border. It has nothing to do with the program's real icon, and it never changes when the application icon changes. Hovering over it shows no tooltip naming the program either. The tray should show the program's own icon at tray size and follow every later change to the application icon, including frames of the animated icon. Resting the pointer on the tray icon should show the program's title after a short pause. Anyone who was already listening for application-icon changes must keep hearing them.

Right now `tpg::TrayPicture` paints a 16×16 bitmap filled with `kTrayColour` and draws a black frame around it. `UpdateTrayIcon` hands that bitmap to `ShowTrayIcon`. The only thing that redraws the tray is the `OnIcon` callback on `icon_`, the animated program icon, which calls `UpdateTrayIcon` on each new frame. Even then it repaints the same square, because the picture never depends on the icon. The tooltip text is built inline inside `UpdateTrayIcon`: the program title, falling back to the product name, clipped to `kTrayTipLength`. Nothing reacts when the pointer rests on the icon.

The toolkit has an application icon with a change hook, `ApplicationIconOnChange`, and it can hand out a picture at a requested size through `ApplicationIconPicture`. That is the natural source for the tray. So `TrayPicture` becomes `ApplicationIconPicture(kTrayIconSize)`. Instead of hanging off `icon_->OnIcon`, the program object subscribes to the application-icon change hook. That covers every way the icon changes, not only the animation, and when the animation sets the application icon it flows through the same path. I drop the `OnIcon` hookup so the tray isn't refreshed twice per frame.

The change hook is a single `std::function` slot, so taking it over would silence whoever set it first. I save the previous handler in `chainedIconChange_`, install my own, and have `ApplicationIconChanged` update the tray and then call the saved handler. In the destructor I put the saved handler back, but only if `iconHooked_` says I installed mine, so a `tpg` that was never created doesn't clobber the slot. The hook goes in early in `Create`, before `SetApplicationIcon(ProgramIconPictures())`, so the program starts with its own pictures and the chained listener hears that first change too. `UpdateTrayIcon` already returns early while `trayShown_` is false, so changes before the tray appears are harmless.

For the hover tooltip I register a tray hover listener on the display next to the existing tray listener, and clear both in the destructor. I move the tip text into `TrayTip` so the tray's own tip and the hover hint agree. `TrayHover` gets the tooltip via `GetTooltip`. When the pointer is inside and the tray is shown, it sets an area hint over the icon rectangle with a `kTrayTipPauseMs` pause. Otherwise it clears the hint with an empty area. Using an area hint, rather than showing the tip directly, should let the tooltip's own logic cancel the tip if the pointer leaves before the pause ends. That's worth checking in the tooltip code. The header needs `<functional>` and the new members and declarations.

Edge cases: a missing tooltip just returns. A hover while the tray isn't shown clears the hint. Teardown order matters: the handler has to be restored before anything else can fire a change into a dead object.

The test should pin down several things. The main window's icons come in sizes 16, 32 and 48. The tray picture matches the 16-pixel one, and a handler installed before the program object starts still fires. Setting a new 32-pixel icon gives a 16-pixel tray picture in the new colour and fires the earlier handler exactly once more. Hovering shows the title "Vorantis" after 600 ms, leaving hides it, and moving the pointer away before the pause means no tip appears. After the program object is freed, the original handler is back in the slot.